The synonym provider keeps its language as a bare integer, an enumerator ordinal into the language table. Every lookup, availability check and "missing thesaurus/dictionary" message has to turn that ordinal into a locale and a display name. Callers elsewhere juggle list positions and casts such as int(langs::wdGerman) to set or compare it. The provider should take and hand back a real language value that carries its locale and display text. Then the synonym window, the settings and the tests can set and compare languages directly, with no ordinal translation that can drift or go wrong.

Right now SynonymProvider stores `m_language` as an int that defaults to `langs::wdEnglishUS`. Each of GetSynonyms, CheckWordSpelling, hasThesaurus, hasDictionary and the two missing-message functions calls the static `localeOfLanguage(ordinal)`. That function checks `langs::listPositionOfEnumerator`, maps through `wordIdOf` and `localeOfWordId`, and returns empty for invalid or unlisted ordinals. The messages then pull the name from `langs::byEnumerator(ordinal).display` as UTF-8. The language table now offers a Language value with `locale()`, `displayText()`, `isValid()` and lookups by locale, display text and Word id. Keeping the ordinal layer on top of that is redundant.

I'll have the provider hold a `Language`, with `language()` and `setLanguage()` in place of `Language()`/`SetLanguage()`. The four query functions take `const Language &`, and `localeOfLanguage` goes away. I'll default to `langs::byLocale("en_US")`. Seeding it from a Word id would keep ids alive here for no reason. The old empty-locale behaviour carries over. An invalid Language has an empty locale, so hasThesaurus and hasDictionary return false, and both messages still say "No thesaurus language is chosen." One subtlety is that Spanish and Spanish Modern Sort share es_ES. Both resolve to the same data, but they stay distinct values, so equality compares the whole entry and not just the locale.

Callers must follow. The synonym tree context probably changes from a thesaurus list position to a thesaurus language. Settings and any UI that set the provider's language by ordinal need a look. Tests should pin down a few things. The router sets the provider language to German, which compares equal to `byLocale("de_DE")`. Without the router the language stays English US. The language table lookups round-trip by locale, display text and Word id, and reject unknown keys and wrong case.